Several test files each carry their own private copy of the same scaffolding. There is a file-backed stream wrapper over a temporary file, a helper that wraps text in the code-page-850 guillemet bytes, and an LF-to-CRLF converter. The copies have already drifted apart in names (G vs LQ/RQ, To_Crlf vs To_CRLF, File_Stream vs Input_File) and in behaviour (open mode, null handling). I want one shared version of each in the common test helpers, used by all the tests. The tests should keep checking exactly the same bytes as today.

This test file currently defines its own File_Stream in an anonymous namespace. It writes the given bytes into a file inside a Temp_Dir and opens it with "rb+". Its written() flushes the stream and then rereads the file from disk with Read_File_Bytes. The file also has a one-line G() that wraps text between 0xAE and 0xAF. The param-header/list test file carries an identical File_Stream and G, plus a To_Crlf. The exchange-object test file has LQ/RQ constants, its own To_CRLF, and an Input_File that opens with "rb" and tolerates a failed open in its destructor. It also has a Written() helper that builds a Temp_Dir and a "wb" file by hand. That is three copies of one idea, each slightly different.

The fix is to move these into the shared test header, next to Read_File_Bytes and Write_File_Bytes. File_Stream gets a default constructor taking the initial bytes and is non-copyable, so the destructor cannot close a stream twice. In_Guillemets replaces G and the LQ+…+RQ concatenations. To_CRLF gets one spelling. I considered keeping written() as flush-then-reread-by-path. But that needs the object to remember a path, and it ties the helper to the temp dir layout. Instead bytes() goes through a free Stream_Bytes(FILE*) that reads what the stream holds, buffered data included, and restores the position. The header's comment says it returns "" for a null or unseekable stream. bytes() is const, which it could not be if it had to flush and reread through a stored directory.

Edge cases follow from that. Stream_Bytes must not disturb the read/write position, because some tests interleave reads and checks on the same stream. The single "rb+" File_Stream also replaces Input_File's read-only stream. Readers never write, so that should be harmless. Input_File's null check in the destructor has to survive in the shared destructor, in case fopen fails. Written() in the exchange tests collapses to create a File_Stream, call write(f.get()), and return f.bytes(). That now writes through an "rb+" stream on an initially empty file rather than a fresh "wb" one, which should give identical bytes.

In this file the work is mechanical. I delete the anonymous namespace with File_Stream and G, and turn every G(...) into In_Guillemets(...). The one written() call becomes bytes(). A few long constructor arguments need rewrapping. The other two test files get the same treatment, and the exchange tests switch from Input_File to File_Stream. The shared helper source needs the implementations, and it probably needs a check that it is built into every test target that includes the header.

The existing tests are the pin. WritersReturnZeroOnSuccess reads back what it just wrote through bytes(), so it exercises the buffered-data case directly. The readers, the over-long-text tests and the round trips through To_CRLF must still see exactly the bytes they saw before. If any expectation changes, the shared helpers are wrong, not the tests.